Exporting a screen to PNG ignores the palette the caller chose and always draws with the default. The background choice and the other conversion settings should travel together as one request, so command-line letters and export callers fill in the same settings.

Today `ApplyOptions` scans the option string and, for B, W and A, writes `session.batchBackground`. That field sits apart from everything else that shapes a conversion. So `ExportScreens` builds a fresh `Session` and has no way to carry in a caller's palette, and `ExportBytes` calls `ScreenRaster` with only the screen and a 0. I am folding the background into the session's request object, next to the conversion settings. The letters must then write `session.request.background`. The checks keep their order, so if several letters appear, A still beats W and W beats B. The O handling does not change.

`ExportScreens` will copy the caller's request into the session before `ReadCommandLine` runs. A B/W/A letter will then replace only the background and keep the palette. `ScreenBackground` should read the choice through the request's `backgroundFor` and no longer branch on its own. Every test that set or checked `batchBackground` needs updating. The tests should confirm that the letters still map to AllBlack, AllWhite and AllAuto, that "--" stops option reading, and that "-dash.png" still counts as an option.